MPX import reads every task duration given in days as days of the program's own 8-hour day. It ignores the hours per day that the file itself declares. So a 4-day task from a 10-hour-day project comes in too short. Durations in days should be converted using the file's own working day.

ReadRecord today does nothing with record 11. Only 10 (currency and decimal settings), 12 (date settings) and the calendar records feed reader.formats. Whatever converts a duration like "4d" into DurationDays and DurationSlots therefore has no day length from the file. It presumably relies on a default of 8 hours held in formats.hoursPerDay, which I still need to confirm, along with the spot where durations are converted using it. The fix I want is to read field 5 of record 11 with the existing CsvField, Trim and ParseFileNumber helpers. Record 10 is handled before record 11 in these files, so its decimal setting will already be in effect and "7,50" parses. I accept the value only when it is above 0 and at most 24, so a zero or an absurd value leaves the default.

Tests should check several things. 4d at 10 hours becomes 5 program days, and 2.00d at 4 hours becomes 1 day. A bare "1.5" counts as days, and the decimal-comma case must parse too. Hours-based durations stay untouched. With no record 11, or with hours of 0.00, the duration falls back to 4 days.